Guild system letters are delivered by character name, and that breaks when two characters share a name. Four letters are affected: being kicked out, being handed leadership, a guild being disbanded, and a member quitting. Any of these can land in the wrong character's mailbox, so the intended member never learns they left the guild or were made leader. Each letter should reach the mailbox of the exact character it concerns, even when another character has the same name. In the test with two "bob"s, only the guild member's mailbox should get the letter.

Right now every guild notification goes through append_user_file with a name. In kick_guild_member and transfer_guild_leadership that is the typed-in name. In disband_guild and quit_guild the code gathers the members into a std::vector<std::string> from c.name.str() while holding the update lock, then mails each one after the lock is released. Mail addressed by name probably resolves to the first character with that name. So a second "bob" who is actually in the guild never receives the letter, and the other "bob", who has nothing to do with it, gets it instead. The character records already carry a number. kick_guild_member and transfer_guild_leadership even have a `number` in scope for the target they looked up. The fix is to address mail by that number.

So I'll switch all four call sites to append_mailbox, which takes the character number. In the kick and transfer paths I pass the `number` the function already resolved. In disband and quit the member list becomes std::vector<std::int16_t> filled with c.number, and the sending loops iterate over numbers. I could have kept collecting names and resolved each one to a number at send time. But that repeats the ambiguity, and it adds a lookup per member. Capturing the number while we hold the lock is simpler and exact, and it keeps the sending linear in the number of members. I'll leave a short comment in quit_guild saying so.

There are some edge cases. The current character is still skipped, with the &c != cur_char test in quit and &c == cur_char in disband, so the leaver or disbander doesn't mail themselves. In disband the member numbers are captured before c.guild is zeroed, just as the names were before. The letter text doesn't change, and neither does the SET GUI 0 line. I still need to check that append_mailbox writes the same file format as append_user_file, so the letters read back the same.

The test should build two characters named "bob", numbers 2 and 3, with only number 3 in guild 1. It runs both quit_guild and disband_guild. Then it checks that user0002.dat does not exist and that user0003.dat holds exactly the expected system message. Leadership is set per case, so Anna is not the leader when she quits but is when she disbands.